Tests that compare caches by their bodies can only use the Firefox and Chromium blockfile marked-cache writers, each called by name. Chromium's SQL cache gets no such coverage, even in builds that read it. The tests should run over every folder-kept format the build reads, SQL included when SQLite is present.

The test support header now declares two fixed functions, WriteMarkedFirefoxCache and WriteMarkedBlockfileCache, each matching the MarkedCacheWriter signature. Any test wanting to cover "every cache kept in a folder" has to list them by hand, so a new writer is easy to forget. There is no SQL writer at all, because it needs sqlite3 and would only compile under MUREL_HAVE_SQLITE. I'll replace the two public declarations with one function, MarkedCaches, that returns name and writer pairs. The writers become internal to the support source. The SQL entry is added only in SQLite builds, so callers never need their own #if.

The SQL writer must produce what the reader accepts. That means an index file, an sqldb0 with resources and blobs tables, and one entry whose blob is the mark. Callers probably need updating to loop over the list. A test should check that two caches of one kind, differing only by mark, give different BodiesOf results for every listed format.